The request-side order types for stock and futures/options (the new order, price-change and quantity/lot-change requests, and the debug text for them) are moving out of the models namespace and into the methods namespace. Response types such as order results, details, filled data and quotes stay in models. The stock testkit Python extension still names the request types under their old models paths, so it no longer agrees with where they live. It needs to follow the move so that it keeps building and keeps exposing the same classes and the same make and core_order behaviour to the Python tests.

The testkit module builds a table of factory entries keyed by type name in makers(). It registers the Order and FutOptOrder classes in PyInit__vorel_stock_testkit. It also provides core_order, which converts a Python argument to a stock Order and returns its debug_text. All of these currently spell the request types as vorel::models::stock::ModifyPrice, ModifyQuantity, Order and debug_text, and as vorel::models::futopt::FutOptModifyPrice, FutOptModifyLot and FutOptOrder.

The sibling code now names them under vorel::methods::stock and vorel::methods::futopt. The batch stock methods use methods::stock::Order and methods::stock::debug_text. The futopt batch code uses mfo::FutOptOrder and mfo::debug_text. The golden tests call mso::build_order. So the testkit must spell the same paths. I only change the request types and the debug_text call. OrderResult, OrderDetail, FilledData, Recover, the futopt result types and the rest stay under models, as the neighbouring code still does.

I could add using-declarations or namespace aliases here, as the golden test file does with its mso alias. Writing the full vorel::methods paths inline is clearer in a file that already writes every entry out in full, and it avoids hiding which layer owns a type. A compatibility alias in models would keep the split half-done, so I don't want one.

Edge cases: entry<T>() probably takes its key string_view from the type's own name metadata rather than the namespace. If so, the table keys and the names Python sees stay the same; I should check that. register_class relies on class_cell<T>, so the cells must be defined for the methods types wherever those specializations live; that also needs a check. For tests, the existing Python testkit tests should still construct ModifyPrice, ModifyQuantity, FutOptModifyPrice and FutOptModifyLot through make. core_order should still produce the same "Order { ... }" text that the golden tests pin, and both order classes should still import from the module.